The tests for preenche_zeros cover only small non-negative numbers. Negative numbers, the most negative 64-bit value and numbers with inner zero digits are never checked. Those cases need pinned output so that any rework of the padding keeps its behaviour.

Today the tests check padding to a width, numbers longer than the width, and width zero with a single digit. That says nothing about the sign. The behaviour I want is that the width counts the minus sign and the zeros go after it, so -5 at width 4 gives "-005". The most negative long long is the hard case. Any code that negates the value before printing digits overflows there. A test with -9223372036854775807LL - 1 at width 0 makes sure it comes out as "-9223372036854775808". I write it that way because the literal itself cannot be written directly.

I also add 100907, which has zeros inside, and 10 at width 0. They catch digit loops that stop early on a zero digit or drop a trailing zero. Whether the present implementation already passes all of these still needs a look. If it does not, the function changes with the tests.